Every table header currently spells out its schema twice: once as the struct fields of the row type and again as a parallel list of column descriptors with hand-written type strings like "i" or "s129". After that it repeats the same family-check and record-class boilerplate. The two lists can drift apart: a renamed field, a reordered column or a mismatched buffer size goes unnoticed until runtime. I want each table's columns to be declared exactly once, so that the row struct and the column metadata always agree. I also want the per-table record boilerplate reduced to a single declaration.

Right now SqlRestoreData_t declares seven fields by hand: int32_t values defaulting to 0, and a char[129] for sqlName. SqlRestoreDataDesc::columns then repeats each one through KEL_DB_COLUMN with a type code ("i" or "s129"). The file ends with KEL_DB_CHECK_FAMILY, an empty SqlRestoreData_t2 deriving from KelDBSchema, and a SqlRestoreData class inheriting KelDBRecord's constructors. Nothing ties the struct and the column array together except discipline. The same pattern repeats across ArchFile, SqlServer, ArchGroup and probably every other table header.

I'll use an X-macro. A per-table KEL_SQLRESTOREDATA_COLUMNS(X) lists each column once as X(INT, name) or X(TEXT, name, size). Expanding it with KEL_DB_FIELD produces the struct members, and expanding it with KEL_DB_TABLE_COLUMN produces the DBColumn entries. This beats generating headers from an external schema or reflecting over the struct. Both of those need tooling, and the descriptor already leans on macros (KEL_DB_TABLE_LAYOUT, KEL_DB_TABLE_FAMILY). The trailing boilerplate becomes KEL_DB_TABLE_RECORD(SqlRestoreData, SqlRestoreDataDesc). That macro has to keep emitting the family check plus both classes under the same names, so existing callers that use SqlRestoreData still compile.

The shared macros need to cover every kind the tables use. That means INT, TEXT and UTEXT with a size, and OWNED for pointer columns like ArchGroup's description, which maps to a bare "u" and a nullptr default. The field macro must reproduce the old defaults exactly: 0 for ints, {} for arrays, nullptr for owned pointers. Column order must match declaration order, because layout and keys refer to columns by name and position. keys, foreignKeys, layout and family stay as they are. A test should compare the generated columns arrays (names, offsets, type strings) against the previous hand-written values for a few tables. It should also confirm that sizeof and offsets of the row structs are unchanged.